The focus tests never cover a form whose Load handler shows that same form and moves the focus to one of its controls, which is what a screen does on its first show. Nothing pins down that the reentrant show inside Load does not fire Load or the focus events twice, in what order focus leaves the other form and reaches the new one, or which form ends up active. I want that case covered, and the assertions the event logs already prove trimmed away.

The first test in this file checks that setFocus on a hidden form returns false and only records the wanted control, that ensureLoaded runs Load once, and that each show moves the focus to B. It then checks that the active form is `form`. The separate check that the log is empty after the hidden setFocus adds nothing: the later log comparison begins with "Main.Load", so an early focus event would already fail it. The same holds for the Ok.hasFocus check in the click test, because the log ends with "Ok.GotFocus" and then only Click events, with no LostFocus. I drop both.

What is missing is a Load handler that calls show on its own form and then Ok.setFocus. Once the first part finishes, Main is visible with B focused. I give `other` an onLoad that logs "Other.Load", calls other.show() and then other.Ok.setFocus(), clear the log, and call other.show(). The log I expect is "Other.Load", then B losing the focus, then the other form's first control A getting it, then A's Validate and LostFocus, and finally Ok.GotFocus. After the inner show returns, the outer show must add nothing: no second Load and no second GotFocus. At the end the active form must be `other`, and that assertion takes the place of the old one about `form`.

If the form code does not handle a show nested inside Load, the outer show will probably refocus A or fire Load again. In that case the form code needs a fix as well, not just this test. I rename the test so its name says that Load may show its own form.